When the user closes the main window while a plug-in's receive handler is still waiting and serial data keeps arriving fast, the program has to end on its own. A receive event is then nearly always running or queued, and it must be stopped rather than keep the program alive. The settings file must still name the plug-in after the close, so the next start loads it again. No test covers this close-during-a-flood case today. A hang or a lost plug-in setting here would leave users with a stuck process or a silently dropped plug-in.

The program_start tests already start the built program under a virtual display with a pseudo-terminal mapped as a COM port and a config section naming a plug-in. They check that the plug-in talks and that closing keeps the settings, for example in the read-only folder case through TalkAndClose. What none of them pins down is closing while plug-in events keep firing. A plug-in whose OnReceive does NBSleep(1000) while bytes pour in keeps a receive event nearly always active, and probably more queued. That is the case where shutdown can wait forever for a handler, or can write the ini before the plug-in path is restored.

I want a test that reproduces this from the outside, so I am not reaching into internals. The plug-in sends "hello" from OnLoad, which gives a sync point: I read it from the device to know the plug-in is loaded before I go on. Then I find the main window and start a flood thread. It writes ten bytes every 5ms with WriteSome until an atomic stop flag is set, which is why I need the atomic header. I wait 1500ms so an OnReceive is surely inside its sleep, then call CloseCleanly with a 60s limit. That bound is what turns a hang into a failure and not a stuck suite.

I do the close while the flood is still running, not after stopping it. Stopping first would let the queue drain and hide the problem I am after. I set stop and join only after CloseCleanly returns. The thread joins whatever the outcome, so the test cannot leak a writer on the pty. Writes to a pty whose reader has exited could perhaps fail or block; WriteSome probably tolerates that, but I should check how it behaves when no one reads.

Last, I read the whole ini back and expect the same PlugPath line I wrote. The program may rewrite the file on exit, and that check shows the interrupted plug-in is still recorded. The skip when Xvfb or xdotool is missing and the check that the binary exists follow the nearby tests. Any fix needed on the program side, such as stopping a running receive event at close, is a separate matter that this test should expose.